Converting large HTML bodies into elements is slow, and most of the time goes into work that gives nothing back. Each search for markup names such as "background-color", "style=" or "</p>" first folds the widths of the whole text, and every element's style is cleaned again even when the engine has written the same style thousands of times. The width folding can also make a full-width word inside an attribute value look like a markup name. I want parsing to stay fast on big documents and to find names only where real ASCII markup puts them. Letter case should still be ignored.

Today `shadedParagraphs` builds an `env::FoldedText` over the entire tokenised body before it looks for "background-color". It then asks that folded view for each "</p>", and the folded view reports the match length through `closeLength`. `extractStyle` goes through `env::textIndexOf` to find "style=". `findAtBoundary` in the sibling file also folds the whole text it is given. These helpers probably fold both case and character width, so every call costs an extra full pass and a copy of the input. The other effect is quieter: a value written in full-width letters, for example "ｓｔｙｌｅ=" inside a title, folds down to the ASCII name and gets picked up as the attribute.

The markup the engine emits is ASCII. The attribute and declaration names I search for are ASCII too, so the only folding I need is ASCII case, and `QString::indexOf` with `Qt::CaseInsensitive` already does that without building a copy. I'll use it in `shadedParagraphs`, `extractStyle` and `findAtBoundary`, and put a comment in `extractStyle` and `findAtBoundary` saying why width folding is deliberately left out, so nobody brings it back as a general text search. Once the search is case-insensitive on the raw text, a match of "</p>" is always exactly four characters. That means `closeLength` can be the constant 4 instead of an output parameter. The `lastIndexOf(u'<')`, `startsWith(u"<p")` and `tagEnd < hit` checks stay as they are.

The second cost is `clean`, which is called for every element. It runs one `remove` per default declaration, then `withGenericFamilies`, the double-space replace and `trimSpaces`. Inside one `ParseElements` call the defaults are fixed, because they depend only on `context.lineSpacing`. So the cleaned form of a given raw style never changes during that call. I'll wrap the defaults and a `QHash` from raw style to cleaned style in a small class that lives for the length of one `ParseElements` call. That keeps the cache from outliving a line spacing and avoids any global state. Empty styles return straight away, with no lookup and no insert.

A document whose styles never repeat would make the cache grow without any benefit. So I'll stop inserting once the hash holds `kMaxKept` entries, 4096. After that point, new styles are still cleaned, just not remembered, and the output is identical either way. The cache key has to be the raw style as it is before cleaning, and the lookup and insert must both use that same string. The cleaning itself has to work on a copy, which is why `cleaned` takes its argument by value.

While I'm in `ParseElements`, I'll reserve room in `list`. The estimate is half the number of '\r' separators plus one; it is only a hint, since empty pieces are skipped. The `size_t` cast assumes `ElementList` reserves with an unsigned count, which I should check against its definition. Other callers of `env::FoldedText` and `env::textIndexOf` probably still need them for user-facing text, so I'll leave those helpers alone and not remove them.

Tests should pin down several things. "BACKGROUND-COLOR" and "</P>" in upper case must still be found, and the shaded paragraph must end exactly after the four-character close tag. A full-width "ｓｔｙｌｅ=" inside an attribute value must not be taken as the style attribute. `findAtBoundary` must still need a boundary before a match. A body that repeats one style many times must give the same cleaned styles as cleaning each one fresh. A body with more than 4096 distinct styles must still clean every one of them correctly.